The document's map-drawing calls for fields of fire, a unit's sight, and battery function circles ignore the view's display options. Turning fire-control outlines, fire-control exclusion or range arcs on or off in the view changes nothing in what these calls draw. Function circles cannot show a munition's range circle, and a list's named platoons and companies get no function circles at all. The map should draw these overlays the way the view's options ask, so that what the user has toggled is what appears on screen.

Today the document header declares DrawFieldsOfFire taking only the selection, DrawSightOfUnit taking a point, side, array and unit, and DrawFunctionCircle and DrawFunctionCirclesOfList taking only the unit address or the list. Each forwards to CUnit or CKDRUnits with nothing about how to draw. The view holds options for fire-control outlines, fire-control exclusion and range arcs, but nothing passes them through. The unit layer is growing to take them: CUnit::DrawFieldOfView takes bShowFireControls, bFCExclude and bRangeArcs, and CUnit::DrawFunctionCircle takes an option word and bRangeCircles. The document entry points are the missing link, so I am widening their signatures to carry the options those unit calls take.

I could let the document read the view's state itself. But the document should not reach into a view, and several views may want different options. Passing the values down keeps the document a plain relay. For DrawFunctionCircle, DrawFunctionCirclesOfList and DrawSightOfUnit I am giving the new parameters defaults, so existing callers keep compiling. The defaults are dwOptions 0 and bRangeCircles FALSE for circles, no platoon or company levels for the list, and for sight TRUE, FALSE, FALSE. I chose the sight defaults to roughly match the old fan-with-rays drawing, though whether they reproduce it exactly depends on the new unit code and still needs a look. DrawFieldsOfFire gets no defaults, so every caller has to state the view's choice.

DrawFunctionCirclesOfList also gains bPlatoons and bCompanies. After drawing each listed unit's circle, it asks CKDRUnits::DrawNamedCircleSymbols to draw the circles of the list's named platoons and companies at the levels wanted, with the same option word. With both flags FALSE that step should draw nothing extra. The null checks stay as they are: it still returns FALSE when the units, map, database or list is missing.

Callers in the view need updating to pass the real option values, and the header comments should say where the meanings live, namely the CUnit methods. Tests should pin down three things. Each document call forwards its flags unchanged to the unit call. The defaults keep old call sites drawing a fan with fire controls and no range arcs. And a list naming a platoon gets that platoon's circles only when the matching level flag is set.